When a game ends, the window goes straight to the game selection. The player gets no summary of the game they just finished. We want a box at the end of a game that shows whether it was won, the game's name, the time, the score and the number of moves. From that box the player can close or pick another game.

The game clock should also start at the player's first move rather than at the deal. Undo and Redo should stay greyed while there is nothing to take back, and the deal's own automatic moves should never be undone.

The window tests in this shared fixture header record what the host is asked through RecordingHost: questions, sounds and fatal errors. Today they expect the game selection to open right after a win. Once the end-of-game box exists, WindowHost gets a virtual AskAfterGame(summary, owner) that shows it by default. The test host has to override that method so no real dialog pops up. The override stores each GameSummary in a summaries vector and returns a configurable after_game choice. That choice defaults to SummaryChoice::Close. Tests that still expect the game selection set it to OtherGame, which lets them assert both the summary's fields and that the selection was shown.

Because the clock now waits for the first move, clock tests need a real move. Then they advance the time and check the panel. I want a small shared helper, MakeAMove, rather than repeating drag plumbing in each test. It runs inside the table's run_guarded so it goes through the same path as player input. It takes the first entry from ListDragMoves, picks it up with PickUpToDrag and parses the target pile name. It maps the pile's list to the matching kKind constant and releases with PointerRelease. It returns false when there is no move or the drop is refused, so callers can ASSERT on it. The helper assumes the target name always parses. Tests should pin down that the clock stays at 0:00:00 until that move, including across midnight and after a new deal.